The web page's Cancella can blank the boxes in a different order from the desktop window. Until the page script calls start() with the window's order, the page's form falls back to the boxes' own numbering 0 to 14. It also trusts whatever list the script passes in. Cancella should blank the boxes in the window's order everywhere, with that order fixed when the program is built, not passed in at run time.

Right now the window's source file computes ClearOrder at compile time with BoxesByTabIndex. It takes the Controls that are boxes, sorts them by tabIndex, and maps each to the core's numbering: an entry keeps its quantity, and a result becomes EntryCount plus its quantity. The web binding cannot reach that constant. Instead, the page generator emits a "clear" list of box names sorted by tabIndex, and the script hands an order back through start(). Start() then reduces each index modulo BoxCount. So the same ordering exists twice, once in C++ and once in JSON, and the form starts from an identity order that only start() corrects.

I'll move BoxesByTabIndex and ClearOrder into the layout header as inline constexpr, sized EntryCount + ResultCount. Both the window and the binding can then construct their Form from layout::ClearOrder. The boxes.at() overflow still fails compilation if there are more boxes than quantities. With the shared constant, Start, its "start" binding, BoxNames::byTabIndex and the "clear" key in ScriptData can all go, and the ScriptData comment gets updated. The page script probably still calls start() and reads "clear", so that needs a look. A test should check that the page's Cancella blanks the boxes in the same order as the window's.